Committing the current record (closing and reopening a table on the same record) reports a failed write only as false. The reason lives in a global last-error string, which callers have to read right away and which can be stale or overwritten. When the table name is unknown or the table is not open, no reason is given at all. The store routines and the save-failure warning are moving to failures that carry their own message. Commit should do the same, so that whoever shows or logs a failed save gets the real cause.

Today CommitRecord looks up the table by commit name, remembers the record number and the selected tag, and calls d4close on the DATA4 directly. It clears the handle and, if the close failed, calls failed() and rebuilds the indexes when IndexFilesUsable says the group is out of step. It then reopens the table and returns a bool. A caller learns why only through LastDataError(). For an unknown name or a closed table it returns false without setting any reason, so the message a caller reads then belongs to some earlier error.

I want CommitRecord to return a Result like the store routines now do, so ReportSaveFailure can be given the failure itself. The close should go through Books().close rather than d4close plus failed(), so the close failure comes back as a Result with its own message. That route needs an id for each table, so every CommitTarget gets a TableId alongside its name, alias, data pointer and opener. I also still need to check that Books().close leaves *t->data cleared, because the old code did that by hand. The index rebuild stays on the failed-close path. Its own outcome is discarded on purpose, because the close failure is the reason worth reporting.

Where to report needs care when things fail one after another. An unknown name or a table that is not open fails with "no open table to commit: " plus the name. If the reopen fails after a good close, the reason comes from LastDataError(), since the openers still return bool. If the close failed and the reopen also fails, I return the close's failure, because that is the write that did not reach the file. The header comment changes to say it fails with the reason, and that the table is open again either way.

Callers need updating. The expense benchmark should print the commit failure's message, and the income benchmark discards the result explicitly. Any save screens that call CommitRecord probably need to pass the Result to ReportSaveFailure; that still needs a look. A test should check three things: an unknown name gives a failure whose message names it; a successful commit is ok and leaves the table on the same record and tag; and a failed close reports the close's message, not a later one.